When the radio sheet opens, keyboard focus does not sit on its Done button, even though Done is drawn as the default. Return and Space should close the sheet, and Tab should move on from Done. Keyboard users then get what the sheet appears to offer.

Today buildHeader makes the Done button as a local, marks it default and connects clicked to dismissSheet. Nothing ties the sheet's focus to it. When the sheet is shown and given focus, the view itself, or whatever it picks first, probably holds it. The button is drawn as the default, but the keys do not act on it. This matters more now that the Radio screen reacts to keys: Escape in a window leaves Radio when no sheet or menu is open, and the card drops focus once it fades. So the sheet's own keyboard behaviour should match what it looks like.

I keep the button as a member, done_, and make it the view's focus proxy. Whoever focuses the sheet then lands on Done. Because the proxy is set in the constructor right after buildHeader, done_ already exists when it is used. A proxy is simpler than calling setFocus at every place the sheet opens. The header needs a declaration for done_. Tests can find the button by its object name, radioDone, and should check that focus lands on it when the sheet opens.